The window tests get their content as a plain MainTaskManagementVC from the storyboard. Once the controller's state becomes private, the tests can no longer reach it. They need the window to host a controller whose state they can inspect, like the other VC tests do, while the app keeps its default content.

Today SetUp has MainStoryboard::instantiateInitialController build the window and its own MainTaskManagementVC. It then fetches that controller back through contentViewController. The fixture stores it as a MainTaskManagementVC pointer, so every test can only see what the base class makes public. The shared fixture now offers VcFixture::Controller, a subclass that re-exposes the private members for tests. The storyboard, though, always creates the base type, so this test cannot get one inside a real window. Downcasting the storyboard's controller would be wrong, because its dynamic type is the base class.

I'll let instantiateInitialController take an optional content controller, defaulting to null so the app's call is unchanged. The window still sets it as its central widget and loads it, so the window owns it. Here I create a Controller with new, hand it over, and keep a raw pointer, since the window frees it. I'll assert that contentViewController returns that same pointer, which proves the storyboard installed my instance rather than a new one. The member type becomes Controller*.